When a batch run is stopped partway, or some animals are left "Not done", running it again recomputes every animal from scratch, even those whose folders already hold finished results. A long run therefore cannot be picked up where it stopped. With --resume, a rerun should take each animal whose folder records a run with the same options and input, keep its summary lines and failure state, and compute only the rest. The terminal should say which animals were resumed, and its time-left estimate should reflect only the animals actually computed. The "Not done" advice should mention --resume.

Today the RunSummary constructor starts with every animal not done and writes the summary at once. RunAnimals and the cluster path both build a RunSummary and ask it for Undone(order), so every animal in the order is handed out again. Nothing reads the earlier results in the animals' folders. The record format, the check that a folder's record matches, and the options fingerprint come from batch_record.h. I rely on OptionsFingerprint(options, input.fields) and MatchingRecord(input, k, options, fingerprint). The latter returns an optional record carrying failed and lines.

The natural place to load earlier results is the RunSummary constructor, under options.resume. I compute the fingerprint once, then look up each animal by index. A matching record fills animals_[k] as done, with the record's failed flag and lines. The existing Write then produces a summary that already includes them, and Undone skips them with no change to either scheduler. Doing this in one shared place matters, because both the local scheduler and the cluster path construct a RunSummary. A filter in each scheduler would duplicate the logic and could drift apart.

The progress display has to learn about these animals. Otherwise the count would never reach the total, so the constructor now takes a BatchProgress and calls a new Resumed(animal, failed) on it. That adds a pure virtual to the BatchProgress interface. Every implementation, including any test fakes, probably needs a look so that it still compiles. In TerminalProgress, Resumed increments done_ and a new resumed_ count under the mutex, then prints a final line saying the animal was resumed from its folder, with the errors note when the record failed. It prints no elapsed time, since none was spent on it.

The time-left estimate is the subtle part. Step and Done both divide elapsed time by done_. With resumed animals counted in done_, the pace would be far too fast, and the estimate would badly undershoot. I factor the estimate into one Left(elapsed) helper. It divides by done_ minus resumed_ and multiplies by the animals still left, animals_ minus done_. It returns an empty string while no animal has been computed. Step already guarded against zero by checking done_ > 0. Done had no guard, and even after a resume its divisor counts the animal it has just finished, so it is never zero. Step before the first computed animal now shows no estimate rather than a wrong one.

Other edges: Resumed runs during construction, before any worker starts, but I still take the lock for consistency. A record whose options or input differ must not be taken. That is MatchingRecord's job, so I only pass it the fingerprint. In the cluster path I note that resumed animals are taken before any is handed out. The undone message in SayUndone should now advise rerunning with --resume. The header comments for RunSummary, TerminalProgress, RunAnimals and BatchProgress need updating to say that animals can come from earlier runs' folders.

Tests should cover four things. First, with resume set and a matching record, the animal is neither recomputed nor missing from the summary, its lines and failed flag are carried over, and Resumed is called exactly once for it. Second, without resume, or with changed options, everything is recomputed. Third, with some animals resumed, TerminalProgress prints no "left" text until one animal is computed. Fourth, once one is computed, the estimate uses the computed count as its divisor.